When the update history's attempt-id sequence, or the last-id mark kept beside it, reaches SQLite's ceiling of 2^63 − 1, every later attempt fails to be recorded with a misleading "database or disk is full". Nothing recovers from this. Ids above 2^53 are also a problem: they reach scripts as JSON numbers (the report's attemptId, `history --json`) and lose exactness there. No real machine gets near either bound, so a value that high comes from hand editing or a fault. It should be treated like damage: set aside with a line to the operator so recording can go on.

Today keepIdsAboveMark reads the highest attempt id on record from the database. It then reads the mark file, history.db.last-id, through readIdMark. If the recorded id is above the mark, it rewrites the mark. Finally it seeds the attempts entry in sqlite_sequence with the mark, so ids never go back below it. Nothing bounds either value. A mark of 9223372036854775807 gets seeded straight into the sequence, and a sequence already at that value stays there. SQLite then cannot hand out another AUTOINCREMENT id, and every insert fails as "database or disk is full". The operator sees a full disk that isn't full, and history stops growing for good.

I want one ceiling for the whole history, and I'll take 2^53 rather than SQLite's own end. Ids leave this code as JSON numbers, and those are exact only below 2^53. Anything at or past that is already wrong for scripts, well before SQLite runs out. I'll keep it as a single constant with a comment saying why both limits lead to it. The check is "at or above", so 2^53 itself counts as out of range.

The two sources need different handling. If the recorded id is at or past the ceiling, the database itself holds the bad value. I'll report it like any other damage: set *damaged, give the reason "its attempt ids are used up", and return false. The existing startOver path then sets history.db aside and starts a new one. The mark is a separate small file, and the history beside it may be perfectly fine. Throwing away good records over a bad mark would be wrong. So for the mark I only set the mark file aside, say so with its old and new paths, and carry on as if there were no mark, returning 0. If the rename fails, I still ignore the mark and say it was left out. After that, if anything is on record, the recorded id will be above 0 and writeIdMark probably overwrites the bad file anyway.

Setting the mark aside should use the same rename as setAside: renameat2 with RENAME_NOREPLACE, the ".broken-" stem with a UTC timestamp, and "-2", "-3" suffixes on EEXIST. Copying that loop a second time invites drift, so I'll pull it out into movedAside and keptAside, taking any path, and have setAside call keptAside. setAside currently moves the -wal and -shm files only after the main rename succeeds, since the loop returns early on failure. With the loop moved out, I need an explicit check for a non-empty kept name to keep that behaviour. The header also needs a declaration for the new member that checks the mark.

There are a few edge cases. The mark check has to run before the mark is seeded into sqlite_sequence, or the bad value gets in before anything looks at it. The recorded check has to come first, so a used-up database goes to start over without touching the mark. A mark below the recorded id is handled as before.

The damaged-history test should grow to cover both cases. The first writes 9223372036854775807 into the mark file. Here `history` still reads, the new line names the mark and where it was kept, and after an update all five attempts are on record. The second sets sqlite_sequence's seq to that value. Here `history` still reads as well, but the update sets history.db aside with the usual message and the new history holds only the new attempt. For that, the test needs columns for the file damaged, whether `history` can read it, the expected line, and the ids left on record.